The test harness has two near-identical functions for finding a visible dialog that holds a given control: one filters by process, the other by owner window. It also has a public Kill that only the run's destructor and the fixture teardown use. The helper surface should be smaller: one dialog lookup that takes the control and can also filter by process and by owner. Killing a leftover program should happen only when its run object goes away.

Today FindProcessDialog and FindOwnedDialog each pass a lambda to an anonymous-namespace FindDialog. That FindDialog walks the top-level windows and keeps visible "#32770" windows. The two callers differ only in their extra test: the owning process id (0 meaning any) or the GW_OWNER window. I'll fold these into one FindDialog(nControlId, nProcessId, hOwner = nullptr) where 0 or null means no filter. The control id comes first because every caller needs it. Putting both filters in one loop drops the std::function indirection. Callers such as WaitForDialog and StartProgram then pass the control id first. Any FindOwnedDialog users elsewhere still need a look, since the process id has no default and they must now pass 0 and the owner.

Kill has no public use apart from teardown, so I'll inline it into ~CProgramRun. That covers terminate, wait up to kWaitMs, then close the handle. TearDown then only expects the program to have ended and lets the fixture's destructor clean up. A test should check that a still-running program is reported as a failure and is still terminated when the fixture goes away.